On the new-baby screen, the birthday field changes its look depending on how it was filled: a looked-up baby's day reads one way, but after the date wheel is turned it reads in the locale's medium style. The wheel also opens at today instead of the day the field shows. Submitting also sends whatever picture is on screen, even when the member chose none. Wanted: one consistent date format, a wheel that starts at the shown day, and only a member-chosen picture sent.

Today `dateFormatter()` builds a `DateFormatter` with `mediumStyle` and `noStyle`. So a day typed into the field by `textFieldShouldBeginEditing` or by a wheel turn reads like "2 janv. 2019". The day the lookup fills in probably comes through the shown-date pattern, `kShownDateFormat`, so the field switches format as soon as the wheel moves. I will build the formatter from `patternFormatter(kShownDateFormat)` so both paths use one pattern. `textFieldShouldBeginEditing` only acts when the field is empty; then it puts today in `shownDate_` and the text. It never points the picker at the shown day, so a turn starts from the wheel's own default. I will keep the fill-with-today branch and then, whenever `shownDate_` is set, call `datePicker()->setDate` so the wheel opens at the field's day. The server birthday already comes from `shownDate_` through `kServerDateFormat`, so that part does not change.

`didTapSubmit` sends `babyImage()`, which is whatever the view shows: a placeholder, or the picture the lookup brought back from the server. I will send `croppedPhoto()` instead, so only a picture the member actually chose goes. The same rule should apply to the registration form's member picture and to My Account's update. The journey edit picker should also open at the milestone's day. Tests should check that the field reads "MMM, dd yyyy" after a wheel turn. They should check that the picker's date matches the field when it opens, and that a turned day is stored as yyyy-MM-dd. They should also check that a baby found by lookup keeps the server's file name, and that a member who chose no picture is stored without one. The existing tests that expect medium style need updating.